Building the token trie cannot fail today. Any problem found while building it has nowhere to go except to crash or be silently ignored. Trie construction should report failure the same way the rest of the library does, through a result value. Encoder::build should pass such a failure on to its caller. The trie tests should keep compiling and checking the same behaviour.

Right now Trie::build hands back a Trie directly. Encoder::build uses it unconditionally and then checks only max_token_len against the 32-bit limit. Construction is being moved onto the library's Result type, so a bad vocabulary can be reported as an Error instead of dying inside the builder. Result already exists and Encoder::build already returns Result<Encoder>. So I take the returned Result<Trie>, return its error early if ok() is false, and otherwise move the value out. That keeps errors flowing the way they already do. An exception or a separate validation pass would each give a second error channel next to the one the code already has.

The tests call Trie::build directly in test_trie_walks: the three-token chain, the base vocabulary, the duplicate/all-ones/empty-token table, and the empty table. Each of these inputs is expected to build successfully, so I unwrap with .value() at each call site. The existing assertions stay the same: 4 nodes and max len 3, 257 nodes and len 1 for the base vocabulary, the later duplicate winning, id 4294967295 kept, and the empty table giving max len 1. They now also confirm that none of these valid inputs turns into an error. Any other callers of Trie::build probably need the same unwrap and should be checked. A test for an actual failing input would be worth adding once the failure conditions are defined.